The past-rounds record window keeps its own notion of a prediction: a private 13-match array of outcome flags, its own per-match count of chosen outcomes, and its own price rule and "超過" caption. The main prediction card already works from a shared prediction type. The two copies can drift apart, so the price or the "every match predicted" check could differ between windows. The record window should use the same prediction model and price rule as the card, for display, the price caption and saving, with no change in what the user sees.

Today user_frm reads the grid in three places, each in its own way. KingakuChk counts chosen cells per match into an int array and passes that to cardPriceCaption. Spread1_Click asks isChosen for the clicked cell. SSCommand2_Click fills each OutcomeFlags of a RoundRecord cell by cell and rejects the save when all three flags of a match are false. setCardKekka copies the working card's RoundChoices into each RecordCardRow with at(). The price comes from a local predictionPrice (100, doubled per two-way match, tripled per three-way) and priceCaption against largestSheetPrice. All of this repeats what the shared Prediction and MatchChoice types already do.

My plan is to drop OutcomeFlags, RoundChoices and roundMatches from the record rules and use MatchChoice, Prediction and matchesPerCard. In user_frm I will add one reader, shownPrediction, that builds a Prediction from the grid. KingakuChk, the click handler and the save all go through it, so there is a single grid-reading path. Calling isChosen directly in the click handler would also work, but reading through the same model keeps the toggle consistent with what gets priced and saved. The "all matches predicted" check becomes MatchChoice::isEmpty. cardPriceCaption takes a Prediction, returns empty when nothing is chosen, and otherwise prices with Prediction::priceOf(doubles, triples) and formats with priceText against sheetLimit. I still need to check that sheetLimit and priceText give the same threshold and "超過" text as the old largestSheetPrice path.

Edge cases: Prediction probably has no at(), so setCardKekka will index with [] and lose the bounds check. That is fine only if readRecordCard never returns more than matchesPerCard rows. It promises the first 13, but I should confirm that matchesPerCard is 13. In the click handler, the index row − firstMatchRow must stay below matchesPerCard for every row up to cardRows. The header, judgeMatch and matchesRight also need the MatchChoice signature, and the <algorithm> include goes away.

Tests should pin down three things. cardPriceCaption is empty for an empty prediction. It gives 100 times 2 per double and 3 per triple otherwise, and shows the over-limit caption past the sheet limit. judgeMatch still treats an all-false MatchChoice as no prediction.